When the database file cannot be written, the error message always ends by telling the user to restart the program. For some files the program starts writing again by itself once the cause is fixed, so that advice is wrong there and makes people close the program for nothing. The message should say a restart is needed only when it really is.

Today storageFailures lists each failure with its cause, then the remedies collected from storageFailureCause (or a fallback pointing to ServerDatas/DataBase). It always ends with "Затем перезапустите программу." That is true only for files opened once at start. Other modules open their file anew and recover while running, and the fixed ending misleads their users. The module knows which case it is in, so I'll give StorageFailure a flag that defaults to false, meaning a restart is needed. Callers that don't set it keep today's text. FormCompetitions::createCompetition will pass m_modul->storageHeals(), which the module probably still needs to gain.

A message can cover several failures. I say the program writes by itself only if every file in the list heals. One file that needs a restart makes the restart line win, because the user has to restart anyway. The remedies stay as they are. The existing test for a database that cannot be made should also check that the text still contains "перезапустите", since that file is made only at start. A case with a file that heals should later check the new sentence, and that the restart word is absent.